The bar's history drop-down gets refilled every time the history changes in any way, even when its list of entries is the same. Refilling closes a list the user has open and loses their place in it, which is disruptive while the bar is working or a choice is refused. The list should be refilled only when its entries really change. Separately, button icons should be sized to fit their button, never below a small minimum.

Today `Refresh` calls `m_view.ShowHistory(history)` whenever the history's `Revision()` differs from the one last shown. `ChooseHistory` does the same unconditionally when the bar is busy or ended, to put back the shown choice. The revision probably moves for changes other than the entries, such as the selected item. So the view refills the box on every such change, and refilling closes an open list and drops the user's place. Diffing revisions can't tell what changed. I'll keep a copy of the last entries sent, as an optional that starts empty, and compare it with `history.Items()`. The first show counts as a change because the optional is empty. Both call sites go through one private helper, which passes `entriesChanged` to the view. The view can then update the selection or text without refilling. That changes `IBarView::ShowHistory`'s signature, so the header, every view implementation and any fake view in tests need updating. Tests should cover these cases: the first show refills; a revision bump with identical items does not; changed items do; and a refused `ChooseHistory` reports no entry change.

For icons, a static helper returns the smaller button side minus 4, but never less than 8. It needs `<algorithm>`. Tests should check a square button, an oblong one, and tiny buttons that hit the floor of 8.